Tagging a record for evaluation happens only after the walk has taken it from the stream, although the reading threads already hold each batch. The reading threads should do that tagging ahead, and evaluation results must stay exactly what mapping the plain records gives.

Today CheckedStream::next fills a plain Records, and read_into reads and validates into that same type. Tags worked out on the reading thread therefore have nowhere to travel with their batch. I want each batch to carry its records and their tags together. A separate queue of tags is the obvious alternative, but pairing would get fragile, because next recycles whole batches through spare_. So next, read_into and drain move to a batch type that holds records plus a tagged part. Tagging happens only when ahead keys are given. Malformed records stay untagged, so only running out of memory throws while tagging.

In this test the streaming behaviour itself does not change. The records just sit one level down, so the loop walks batch.records and the early-exit case reads batch.records[0]. The test should still pin down that every record comes back in order and that a stream left after one batch stops cleanly.